A unit-state packet that is written, read back and written again does not give the bytes first written. The reader suppresses some values that the writer stores as they are, so the first save differs from every later one. Saved data should stay byte-for-byte stable from the first write.

The unit-state layout test writes a block and reads it back. It then writes and reads the result twice more. It asserts that the second and third outputs match, and it also asserts with EXPECT_NE that the second differs from the original bytes. The comment puts that difference down to the reader's suppression clamps. So the first write is not a fixed point: the writer stores values that the reader then changes. Fixed-point writing is moving from truncation to floor of x·scale + 0.5 in the same effort, which also makes negative values written, read and written again stable, so rounding should no longer add drift.

I want the writer to apply the same suppression the reader does, so the first bytes are already what any later round trip produces. I'd rather not loosen the reader instead, because the reader's clamps probably guard how read values are used. The test should then say EXPECT_EQ(second, bytes), keep second equal to third, and update the comment.